When tcp_recv_chunk receives a chunk larger than the caller's buffer and the excess is exactly a whole number of scratch buffers, the drain ends with an extra zero-length receive. The excess should be drained with only full-sized reads, and the chunk size returned as usual.

Today the drain loop runs i from 0 through beyond / kScratchSize inclusive and gives the last pass beyond % kScratchSize bytes. When beyond divides evenly, that last pass asks tcp_recv for zero bytes. It still checks the budget and calls into the socket layer. I haven't confirmed what tcp_recv does with a zero length. It may return 0 and pass the check, or it may wait or report an error and fail a chunk that was read correctly. Either way the call is pointless. I'll replace the index arithmetic with a loop that counts down the remaining bytes and reads min(rest, kScratchSize) each pass, stopping at zero. That form cannot produce an empty read, and it also covers size <= len without the separate if. The timeout check and the short-read handling stay per piece as they are.

For the test I'll add a case to FramesFromExactBytes: a 0x440-byte chunk read into 64 bytes, so the dropped part is 1024 bytes. The comment assumes that equals one whole scratch buffer. The case must return 0x440 and leave the first 64 data bytes in buf. The existing cases still cover uneven remainders.